The AVX-512 path that converts YUV to RGB spends too long in its non-fused branch. There, the final adds and subtracts that combine luma with the chroma terms compete for the same adder ports as the surrounding conversions, which stalls throughput. I want that branch to run faster while still producing bit-identical results to what it produces now.

In the non-fused branch of z_row32, each output channel comes from plain adds and subtracts. Red is ye + c.a. Green is (ye - c.b) - c.c. Blue is ye + c.d. The odd-pixel yo values go the same way. All of these are _mm512_add_ps and _mm512_sub_ps, so they issue on the add units. The conversions around them probably also use those units, so the adds wait in line behind them. I can't turn these into real fused operations because that changes the rounding, and this branch is the one that has to round each step separately. What I can do is compute x * 1 + c with an FMA. Multiplying by 1.0 is exact, so fmadd(a, 1, b) rounds once to exactly fl(a + b). Likewise fnmadd(b, 1, a) gives exactly fl(a - b). The results stay bit-identical, and the work moves to the multiply-add units.

I'll add two small helpers, z_sum and z_difference, next to z_store and use them for the final combination of each channel. I'm keeping the inner ye - c.b / yo - c.b as _mm512_sub_ps. That way only part of the load moves to the FMA units and the add units still get some work. Signed zeros should match as well: for example, fl(0 - 0) is +0, and fnmadd with 0*1 = 0 gives -(0) + 0 = +0. NaN and infinity behave the same way. A test should compare the non-fused AVX-512 output bit-for-bit against the scalar or reference path, including the masked tail, and should cover inputs where rounding matters.